The cover art pane's buttons get squeezed when the pane opens in a window of its own, so their captions are cut off. Every cover button should be at least as wide as its caption needs, as the main window's buttons already are.

The test CaptionsFitInsideTheWindowAtItsNormalSize already checks that every button on Panel2 fits within the main window's width. It has no check for the cover art pane. That pane opens after SpeedButton7Click and the "Cover Art" command, and it lives in a window of its own. Probably its layout, or the window's initial size, lets the buttons shrink below what their text needs, and their captions get clipped. The fix belongs in that pane's construction. Either the buttons need minimum widths that the layout respects, or the window has to start wide enough for them. I still need to look at how the pane is built before choosing.

For the test, comparing each button against the window width is the wrong measure here, because the pane is not inside Window's geometry. Instead I compare each button's actual width with its minimumSizeHint width. That catches the truncation directly. I find the buttons with a QRegularExpression matching object names that begin with "Cover", so the check covers every cover button without listing them one by one. That needs the QRegularExpression include. One open point: this assumes the pane's widgets are children of Window, since the search goes through Window's findChildren, and the buttons must already be laid out when the check runs.